The template records sit in a 71-entry array where entry 0 and entries 63 to 70 are unused padding. Every caller has to slice records 1 to 62 by hand. Records should be addressed by their line numbers 1 to 62 only. An out-of-range number should fail loudly instead of silently reading an empty string.

Today TemplateRecords is a plain std::array of 71 strings. Record n lives in entry n, and the spare entries stay empty. Because of that, ReadTemplateImage and MemoryOfRecords both pass ReadIntelHex the range from records.begin() + 1 to records.begin() + kTemplateRecordCount + 1. The same offset arithmetic is repeated in the tests and fuzzers. If anyone gets that offset wrong, empty lines are quietly fed into the decoder. I'm turning TemplateRecords into a class that holds exactly 62 strings. operator[] takes a record number from 1 to 62 and throws std::out_of_range for anything else. Iteration covers records 1 to 62 in order. This lets both call sites in this file simply pass begin() to end().

I could have kept the padded array and named the offsets. That would still let callers index entry 0 and read an empty string without complaint. ReadTemplate, HexFileBytes, the fuzzers and the test helpers all need the same switch to full-range iteration. Tests should pin down that size() is 62, that indexes 0 and 63 throw, and that the decoded memory is unchanged.